Batch encoding of running text can't do BPE-dropout. The texts-taking batch methods (the list and flat variants) accept only texts, threads, markers and segmenter, so anyone training with subword regularisation has to fall back to slower paths or build it themselves. I'd like both methods to accept a `dropout` rate and a `seed`, with the same checking and meaning as on the word-level batch path. A given seed should reproduce the same sample, whatever the thread count or internal blocking. Omitting both should leave today's deterministic, cached output unchanged.

Today `encode_text_lists` and `encode_text_flat` bind four arguments from `kTextsParameters` into a four-slot `bound` array. They convert threads, markers and segmenter, then hand everything to `encode_text_blocks`. That helper walks the sequence in blocks under a `PollingSession`, collects each block's texts while holding the lock, and calls `session.encode_texts(block, *self->text, options, out, spans)` without it. There is no way to ask for dropout. The session's `encode_texts` is gaining a trailing `DropoutSettings` argument that defaults to inactive, so the plumbing in this file is what is missing.

I extend `kTextsParameters` with "dropout" and "seed" and widen both `bound` arrays to six. That way the names, positions and keyword binding follow the existing pattern. I probably need to confirm that `kEncodeTextLists` and `kEncodeTextFlat` derive their parameter lists from `kTextsParameters` rather than duplicating them. For conversion I reuse `to_dropout`, the converter the word path uses, instead of writing a second one. It already rejects a non-float rate, a rate outside 0 to 1 (including NaN, since the check is written as a negated range test), a non-int seed, and a seed that overflows an unsigned 64-bit value. Sharing it keeps the error messages identical across both surfaces. I still need to check that it is declared somewhere this file can call it.

The subtle part is reproducibility across blocks and threads. The session draws text i of a block from `dropout.stream(i)`, where i is local to the block. If I passed the settings through unchanged, every block would restart the stream numbering, and results would depend on block sizes. So `encode_text_blocks` takes the settings by value and sets `dropout.first = start` before each block's call. That makes the stream index effectively global, mirroring what `encode_blocks` does for words. Taking the settings by value rather than by reference is deliberate, because the helper mutates `first` per block and callers shouldn't see that.

The single-text `encode_text` entry point also goes through `encode_text_blocks`. I pass `{}` there so it keeps its current behaviour: no dropout, caching intact, and offsets still available through the spans pointer. The list and flat paths pass `nullptr` for spans, so dropout never has to coexist with offset reporting on this side. I'm not adding dropout to the single-text call now. It would need its own parameter names and is not asked for.

Correctness of the sampling itself lives in the session. With dropout active it avoids the piece cache and turns off `segmenter_is_pure`, so a memoised word can't repeat one sample. Here I only have to make sure the settings reach it.

Tests should pin down several behaviours:
- The same texts with the same seed give identical ids with one thread and with many, and with inputs large enough to span several blocks.
- The list and flat variants agree with each other.
- Omitting dropout, or passing 0.0, matches the current output exactly.
- Different seeds can give different segmentations on a word with several merges.
- A rate below 0 or above 1 raises ValueError, as does a negative seed or one above UINT64_MAX.
- An int dropout or a float seed raises TypeError.